The screenshot test for large figures still uses the old ledger window classes. It casts to TfrmGiftBalance, TfrmGiftHistory and TfrmOutMoney, reaches the save button straight off the card, and includes headers and a command registration step from the old layout. The ledger windows and core headers have since been reorganised and renamed, so this test no longer matches the code it exercises and will not build. It should open the same windows, take the same screenshots and answer the return-gift card with save-and-close, against the current window types and header locations.

The fixture's SetUp calls RegisterLedgerCommands before maximising the main window. The test then opens the gift balance through the actGiftBalance action and casts the result to TfrmGiftBalance. It asks the balance for a history dialog, casts that to TfrmGiftHistory, and schedules a timer. The timer looks for the active modal widget as a TfrmOutMoney and clicks its BtnSaveClose. The visible-window collector also filters top-level widgets on TfrmGiftBalance. All of these names belong to the old ledger layout. The neighbouring tests are moving to GiftBalanceWindow, GiftHistoryDialog, and a shared GiftCardWindow that carries a GiftKind. The screenshot test has to follow, or it stops compiling.

The given-gift card is no longer a class of its own, so a plain qobject_cast cannot pick it out. I use GiftWindowOfKind<GiftCardWindow> with GiftKind::given(), the same way the in-use tests do. I reach the save button through GiftCardWidgets(*card) rather than a member on the card. I could cast to GiftCardWindow alone, but then the received card would match too, and checking the kind is what the sibling tests settle on. The includes change to core/widgets/WindowHost.h, ledger/ReceivedGiftSearchWindow.h, ledger/GivenGiftSearchWindow.h and GiftWindowWidgets.h. The LedgerCommands include and the RegisterLedgerCommands call go away, matching the other MdiHost tests. I assume MdiHostTest::SetUp, or the host itself, now wires the ledger actions, but I still need to confirm that "actGiftBalance" resolves without the explicit registration.

This test mainly produces screenshots, so its assertions stay as they are. The balance cast must succeed and the row index must be found, while the history cast is not checked before it is shown. After the return gift, the card should close through save-and-close. If the kind check fails to match, the timer does nothing and the modal card would block the test. That is worth watching when it runs.